When the database fails while a chosen file is being checked before import (for example, the connection drops during a lookup), the exception escapes the file import instead of being handled. The import should report the failure to the user with the file's path and the error text, count as a failed file, and leave the selected matriz state (CNPJ and dates) as it was before the attempt.

Right now frmAssistente::ImportFile takes a Snapshot of the global and member state, then calls CheckChosenFile(path) directly. If that returns false it calls waiting() and returns Refused. Nothing there catches an exception, so a DatabaseError thrown from a SELECT inside the check goes straight past ImportFile. The check probably sets g_MatrizSelected, g_MatrizCNPJ and the matriz dates as it goes. If it dies partway, those globals could be left half-updated, and the busy indicator is never cleared. I'll wrap only the CheckChosenFile call in a try/catch on std::exception. In the handler I restore the four matriz fields from `before`, show a Critical message naming the path and e.what(), call waiting(), and return ImportOutcome::Failed. The later import stages already have their own rollback path, so I'm keeping this narrow rather than widening one big try around everything. Whether the other snapshot fields could also be touched by the check is worth a look.

For the test, I'll extend the unreadable-file case. I'll swap g_Connection for a wrapper that forwards statements and identity lookups to the real connection, except statements starting with "SELECT", which throw "connection lost". The test will assert the outcome is Failed, that exactly one message is taken, and that g_MatrizCNPJ still equals kMatriz. It puts the real connection back right after the import, before the message and g_MatrizCNPJ checks.